When another program changes an open book file that has no stored type, reloading it decides the columns from the new body alone. If one line has lost a column, every field in the shown book can shift to the wrong place. A reload after an outside edit should choose the columns the way a merge does, so one damaged line does not garble the whole book.

Today BookDiskFile::ReadAnew goes through LoadLocked to LoadBookFile, and ReadLayout there uses the typed layout if the file has one. Otherwise it falls back to LayoutForTypelessBody, which knows nothing about what the book looked like before. The merge path already has LayoutForTypelessMerge, which takes the column count of the body together with the previous layout and settles on the columns most lines have. A reload after another program's edit is really the same situation as a merge, so I want it to use that same rule and not a second heuristic. I also don't want to touch LayoutForTypelessBody, because a first open has no ancestor and should keep its current behaviour.

My plan is to thread an optional const BookAncestor* before from ReadAnew (passing &fAncestor) through LoadLocked and LoadBookFile into ReadLayout. It defaults to nullptr so other callers stay as they are. Both LoadBookFile calls in LoadLocked need to pass it, with and without the lock. A typed file still ignores it. The test I want is this: reload a typeless book where one line has dropped a column, and the fields stay in their columns. A typed file and a first load should read exactly as before.